The printer model keeps all of its lasting state in one monolithic TPrinterState, and each feature's state-file save and load functions take and copy that whole struct. The fiscal memory serializer should depend only on the fiscal memory's own state, so each area's state can be understood, tested and changed on its own.

At present FiscalMemoryStateJson takes a const TPrinterState&. LoadFiscalMemoryStateJson takes a TPrinterState&, copies the entire printer state into a temporary t, clears t.fiscalMemory, and refills it from the "records" array, which must not exceed kFiscalRecordsKept. The copy drags every unrelated field along, and the signatures hide which fields the fiscal memory file actually reads and writes. The header is being split into per-area state structs, with a model_fiscal_state.h among them. The ecopy, media, reports, graphics and special serializers are moving to their own types in the same way, so the fiscal memory pair should follow.

I switch the parameter and the temporary to TFiscalMemoryState. The copy-then-commit pattern stays, so a failed parse still leaves s untouched. Every field these functions touch has to exist in TFiscalMemoryState, and the compiler will report any that are missing. I still need to look at the callers and the declarations. Probably TPrinterState composes or derives from the per-area structs so that callers can still pass it. A round-trip test should check that saving and reloading keeps the records unchanged, and that a rejected file leaves the state intact.